When a partition's package list names a package "." or "./", the updater does not treat the name as invalid. Such names point at the game directory itself, not at a file inside it. They should be refused with the same "path invalid, cannot be outside the game directory" error that other bad package names already get.

In installPackage, the package name goes through localRelativePath. If that returns nothing, the name is refused. Otherwise the archive path is built as gameDir / *relative, and the download path appends ".downloading". A name like "." or "./" probably normalises to ".", which localRelativePath accepts. The archive would then be the game directory itself, and the ".downloading" file would land inside it, as "..downloading". A package has to be a file below the directory, so I want to reject a relative result of "." along with the empty result.

I could make localRelativePath itself reject ".". It may have other callers where the directory is a legitimate result, though, and that needs a look first. Refusing "." at the package site is narrower, and a comment there states the rule. The error message stays the same. The existing test that lists bad names should gain "./" and "." and check that updatePartition fails with that exact message.